The setup of the GNOME test fixture for dunelo is flaky. It records the foot and xterm window rectangles as soon as the windows map and get focus. The shell can list a window before it has placed it, so those rectangles can be stale. The "settled" screenshot and the detail region built from them then point at the wrong pixels. The shell's start-up banners also sit across the top of the screen, and the detail region can overlap them. Setup should wait until the window geometry is final. The baseline region should sit clear of both the xterm and those banners.

Today the fixture takes footRect_ and xtermRect_ from the records returned right after the xterm maps and gains focus. It builds detailRegion_ from footRect_ straight away. It then waits for two consecutive screenshots to match over the union of those rectangles and for the xterm interior to be bright. The trouble is that the shell lists a window before placing it. The rectangles I capture can belong to a pre-placement position. Comparing pixels there can report "settled" while the windows are still moving, or never settle on the right area. The brightness check on the xterm interior looks at the wrong place too.

I'll move the geometry into the settling loop. On each screenshot I query session_.state() and look up both windows by footID_ and xtermID_. If either is missing, that frame isn't settled. Settled now means the rectangles match the previous frame, the pixels match over the previous union, and the new screenshot is bright inside the previous xterm interior. I keep the last rectangles, so once the loop succeeds footRect_ and xtermRect_ come from the same stable frame as before_. Only after that do I build detailRegion_ and check that it stays clear of the padded xterm rectangle.

There is a second hazard: banners for a root session and no display manager stay at the top of the screen while there is no input. Banner pixels would distort baseDetail_, so I assert that detailRegion_.top() is greater than 120. Asserting keeps the fixture simple and turns a bad layout into a clear failure instead of silently shifting the region. The existing check that baseDetail_ shows real detail stays as the final guard.